Sounds that wait for the output device to open or to start now get extra grace. A slow opening still counts as fresh, and a stream's late first request pushes back the start bound of voices not yet begun. So on a busy or slow audio server, hits can play noticeably late and out of place. A sound should play only inside its normal bound, and be dropped otherwise.

Today `mixInto` checks for the first callback on a new stream (`m_lastMix` still zero and `now` past `m_openedAt`). It then calls `postponeWaitingVoices` with the time since opening, capped at `SlowStart`. That moves `startBy` of every playing voice still at position 0. On top of that, the thread's `serve` treats a request as opened-for if it was fresh when the opening began and the opening took less than `SlowOpening`. The two allowances stack on the hit limit, so a sound can start long after it was asked for. Both exist to spare sounds on a slow machine, but the result is sound out of sync with the game.

I'll take both out rather than tune the constants. `isOpenedForIt` becomes simply "opened after the request and within `limit` of it", and the bound then runs from `m_openedAt`. That means dropping `m_openingBegan`, the `began` timestamp in `openDevice`, `SlowOpening`, `SlowStart`, and the mixer method with its declaration and test. `<algorithm>` was there for `std::min`, probably its only use here, so it can go too. `m_openedAt` itself is probably still needed by `serve`, which needs a look. The dry-run counting in `mixInto` stays. A test should pin two cases. A request still fresh at opening gets its bound from the opening. One whose limit ran out before the device opened is dropped, however briefly the opening hung.